The installer window now needs to report how the run ended, with the same exit codes as the unattended terminal run. Today only the terminal view maps a session's install result to an exit status. The two must agree so that scripts see identical codes whichever way the installer ran.

Right now CTerminalView::ExitStatus holds the whole mapping. It switches over session::EInstallResult: Installed and PackageReady map to kExitInstalled, DownloadFailed goes through DownloadFailureExit with the session's download code, and the other results map to their own constants. None falls through to kExitCancelled if m_bCancelled is set, and to kExitFailed otherwise. The new window path runs through RunMainWindow and only gets back an SMainWindowRun. It cannot call into the terminal view, so copying the switch there would let the two drift apart.

I'll move the mapping into a free function beside DownloadFailureExit. It will take the result, the download code and the cancelled flag, and ExitStatus will call it with the same three inputs. That keeps the terminal run's behaviour the same. The window side then needs the download code, so SMainWindowRun gains nDownloadCode, filled from installSession.DownloadCode(), and the header pulls in the session enum. A test should cover each enum value, the DownloadFailed path passing its code through, and None with and without the cancelled flag.